The Canon FileInfo counter (FileNumber, or the shutter count on 1D models) is read from the wrong place. The LONG begins at SHORT index 1 (bytes 2 to 5), but we read bytes 4 to 7, so every camera gets a wrong value. Some Canon LONG fields are also stored as two SHORTs with their halves in the other order, and we list them unswapped. Both should decode correctly.

Right now ListFileInfoCounter wraps the record in a TiffValue typed as kTiffLong and reads LONG index 1, which is byte offset 4. The counter really sits at SHORT index 1, so the value spans bytes 2 to 5. I will read it with TiffRead32 at record.data + 2 in record.order. The guard becomes record.size < 6; the old bytes.Has(1) check, on a LONG view, probably wanted 8 bytes. Nothing else changes after the read. The 20D-family bit unpacking still works on v and now gets the right input. The model test has to move its two SHORTs from indices 2 and 3 to indices 1 and 2. That pins the new offset, with the low half first.

For the LONG fields split into two SHORTs, I am adding a SwapWords entry to CanonConv. In Convert it exchanges the 16-bit halves of every number in the entry, rebuilds the text with RawText, and returns early. That keeps the 20D exposure-time adjustment and the other later steps off those fields. Swapping per number handles count-greater-than-one fields. Marking the relevant fields with the new conversion is still to do in the field tables, and a test for one marked field is worth adding.